Two GUI search tests, MuitasOrdens and PesqCli, each carry the same hand-written loop. It types a search one key at a time, optionally erases one key, and checks the query after every keystroke. The duplication is easy to let drift apart. Both tests should share one typing routine so they behave identically.

Right now each TypingOnReadsEachSearchAsFreshCountsWould test focuses the line edit and converts passo.teclas with QString::fromLatin1. It then runs an index loop from 0 to teclas.size() inclusive. Inside, it clicks one character per pass, and on the extra pass it either sends Backspace when passo.apaga is set or breaks. The check runs at the end of each pass that does not break. The off-by-one loop with a break is awkward to read, and the same shape is copied verbatim in both files.

I'll put a helper in testsupport that takes the QLineEdit, the keys, the erase flag and a std::function callback. It focuses the edit, types each character and calls the callback, then does Backspace plus a final callback when apaga is set. The header needs <functional> and a forward declaration of QLineEdit. The source needs <QLineEdit> and <QTest>. The callback keeps each test's own expectations inline through a capturing lambda.

The number of checks must stay the same: one per key, plus one after the erase. When apaga is false there should be no trailing check. Passing passo.teclas straight into a QString parameter probably converts it differently from fromLatin1; that only matters for non-ASCII keys, so I should look at the step tables. Running both tests unchanged should confirm it.